Accounts can start a one-off focus session, but they cannot set up recurring weekly windows that block sites and categories, for example weekdays 9:00–17:00. Saving or deleting a schedule through the API currently comes back as not found. Users need weekly windows they can save and remove. A window set to lock must hold the blocks like a focus session while it is open.

Today the FocusService header declares only focusStart and focusStatus. The API dispatcher recognises saveSchedule and deleteSchedule but breaks out of the switch, so both fall through to the notFound refusal. Storage is gaining ScheduleRow along with schedules, saveSchedule (capped by a maxCount) and deleteSchedule. There is also a helper that tells whether a window is open at a given instant. I give FocusService two handlers, saveSchedule and deleteSchedule, and point the dispatcher at them. Keeping this in FocusService makes sense because a locking window is the same kind of thing as a focus session.

Focus sessions and schedules both take "websites" and "categories", so I factor that form parsing into a shared readAdditions that normalises the values or returns the refusal. The lock needs its own check, refuseOpenWindowChange. While weakening is locked, a window that is open now may not be edited or deleted, and a locking window counts as holding that lock itself. That check needs FocusState, so the header forward-declares it. The tests should cover day parsing ("5,1,1" is accepted, "1,8" and an empty value are refused), HH:mm validation that rejects "24:00", a name is required, and the count cap.